The Media and Bilddaten tables are getting file-health fields: the status of the last check, the host and time of that check, and a content fingerprint. They come with a new catalogue version. The upgrade test only builds and upgrades a version 1 catalogue, so it never checks a version 2 catalogue moving forward. It also never checks that an older file opened read-only stays usable, with the new fields reading as empty. The upgrade test needs to cover both, so that existing users' catalogues survive the new version.

The upgrade test builds its old catalogue in a fixed way. It runs baseSchemaStatements for the engine, then sets the version to 1, as PRAGMA user_version on SQLite or as a row in ordnix_katalog on PostgreSQL. It fills Media and archiv00, upgrades through Catalogue::connect, and on SQLite checks the backup at a hard-coded ".bak-1". Only two rows exist for each backend, version 1 with and without a duplicate file, both starting from 1. Now the health fields in the schema carry since = 3, and createTable only emits fields whose since is 1. So the base statements still describe a version 1 catalogue, and the new columns arrive through an upgrade step. That leaves the path from version 2 untested.

I want the starting version to be a parameter instead of a constant. I am adding an int "from" column and a "version 2" row for each backend, without duplicates. The existing version 1 rows get from = 1. To build a catalogue at any version, I start from baseSchemaStatements and append the statements of every upgradeSteps entry whose version is at most from. I prefer this to hand-writing a version 2 schema in the test, because it stays in step with the real steps and will handle the next version with one more data row. The version written into the file becomes from, and so does the backup name and the user_version I expect in it. I am switching the statement loop to QVERIFY2 with the statement text, so a failing step says which statement broke.

Read-only opening is the other concern. An old file opened read-only is not upgraded, yet the table definitions now list the health fields. So reading must not fail on columns that do not exist. For PostgreSQL, PgRowStore selects NULL for later fields missing from information_schema. The SQLite side probably has a matching path, which this test will exercise. Before the real upgrade, on SQLite only, I open the file through Catalogue::connect with Access::ReadOnly under the name "old". I check that the report's version equals from, then open a TableObject on catalogueTable("Media") with that connection, read-only. It should hold as many records as were inserted, and Pruefsumme on the first row should be null. Afterwards I remove the "old" connection, so it does not keep the file open during the upgrade. I am limiting this to SQLite, where a read-only open of a file is simple to set up here. The PostgreSQL read-only path may deserve its own test later.

After the upgrade I check that the new fields exist and can be written. On the plain connection I update Dateistatus, StatusRechner and Pruefsumme for b.mp3, which fails if a column is missing. For Bilddaten I check that no row has a non-null Pruefsumme. That query itself fails unless the column was added there too, and it confirms the upgrade does not invent values for old rows.

Edge cases include the duplicate-file case, which stays tied to version 1. That is where a second a.mp3 is still accepted after the upgrade and a note mentions „Media“. The version 2 row expects no notes and a refused duplicate, like the clean version 1 row. The backup on SQLite must keep the starting version and the original Media rows, whatever from is.

The new test code needs data/TableObject.h for the table. It also relies on upgradeSteps and UpgradeStep being reachable from the test, with version and statements members. The rest of the check, such as the archiv00 contents and the disc numbers, applies unchanged to every starting version.